The flash map's page and segment numbers are written out as separate literals in several places: the MPEG4 loader, the hex scanner, the flash frame code, the FPGA area and the differential programmer. They can drift apart without anyone noticing. Each module should take these values from one shared description of the flash layout, so that a change is made once and every user sees the same map.

The MPEG4 class spells out its own layout. The application area runs from page 0xD0 to 0xE8, and the transfer program sits in segment 3 at page SEGMENTO_TRANSFERENCIA + 126. Other modules do the same: the hex scanner has 0xAB and its version page, the FPGA header has page 0xDB and segment 0x30, and the differential code has segments 48 to 52. A shared header, base/mapa_flash.h, now gathers the segment-to-page arithmetic and these numbers. In this class I keep the member names PAGINA_APLICACION, ULTIMA_PAGINA_APLICACION, SEGMENTO_TRANSFERENCIA and PAGINA_TRANSFERENCIA so callers don't change, and only alias them to the header's MPEG4 constants. Renaming every use seemed more churn than it's worth.

One thing needs care. The comment says page 3 + 126 = 0x81, which is not the general (s + 0xAB) mod 256 mapping that Pagina_de_segmento uses. So PAGINA_TRANSFERENCIA_MPEG4 has to keep the +126 rule and must not be routed through that helper. A test should pin the values the class exposes to 0xD0, 0xE8, 3 and 0x81. The block sizes and ENTRADA_TRANSFERENCIA stay local to this class. The code that builds the loader should still be checked for any remaining literal pages.